Two problems with the lexical index's SQLite database. When the disk refuses a read with EIO, SQLite reports it as corruption, so we treat the index as damaged and heal it, which can throw away a file that is intact. Such a read should be reported as a storage fault: the file is kept and the error says it was an I/O error. Separately, the database is opened and cleaned up by path. If a link above the partition is changed so that the path leads into another folder, a reopen should refuse and name the link. Closing should not remove a log that belongs to another folder.

Right now `is_damage` looks only at the extended code. Primary SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR_SHORT_READ all count as damage. The problem is that SQLite answers some EIO reads as plain SQLITE_CORRUPT, and in that case `sqlite3_system_errno` is 0, so `system_errno` cannot tell the two apart. The errno is still there, though: each file keeps its own, and it can be read with SQLITE_FCNTL_LAST_ERRNO through the file's methods. `last_file_errno` already does this for the log through SQLITE_FCNTL_JOURNAL_POINTER, but it falls back to the connection-level fcntl for the database. I will pull the per-file query out into a `file_errno(db, fcntl)` helper that works for both the file pointer and the journal pointer, and rebuild `last_file_errno` on top of it.

On that helper I add `read_refused`: the extended code is exactly SQLITE_CORRUPT and either file's last errno is EIO. `is_damage` then takes the connection instead of a code, so it can consult that check. Every caller changes with it (`exec`, `fail`, `storage_failure`). `error_text` should not pass on SQLite's corruption wording for a refused read. It should give the I/O error text together with the EIO description. In `storage_failure`, a CORRUPT that is not damage joins the READONLY/CANTOPEN/NOMEM cases. I still need to check that the mapping of that group is the one we want for a refused read.

The second problem is opening by path. `open_name` resolves the directory with `realpath` on each open, and `descriptor_of` compares the descriptor to whatever `lstat(name)` finds. Neither of these remembers which folder the partition was first opened in. So a link swapped between opens silently moves us somewhere else. I can't make SQLite open relative to a directory descriptor, so the check has to come before and after the open. Before, `open` calls `folder.hold()`, which pins the directory's device and inode at the first open and refuses later when the path no longer leads there. After, `opened_in` checks that the file SQLite actually opened is the folder's regular file. It compares the descriptor's fstat against an fstatat in the held directory, and when no descriptor can be had or its file is not the folder's, it falls back to lstat of the name. If neither matches, the connection is closed before anything is read and `folder.refusal()` is returned. `descriptor_of` then no longer needs the name. It only checks that the layout gives a regular file, and the identity check moves into `opened_in`.

I considered keeping the path-based comparison in `descriptor_of` and adding the folder check beside it. That would check the same thing twice, and `lstat` of a name that already leads elsewhere proves nothing. Comparing against the held directory descriptor is the only comparison that cannot be redirected.

On close, SQLite unlinks the WAL by path. If the folder now leads elsewhere, that would remove another folder's log. So when `elsewhere()` is not empty, I set SQLITE_FCNTL_PERSIST_WAL before `sqlite3_close_v2`. The helpers for removing, inspecting and unsharing the database files also move from the path to the `Folder`'s descriptor with `unlinkat`/`fstatat`, and unsharing no longer opens its own directory. One edge case: `hold` succeeds without holding when the directory does not exist yet. `holds()` is then false, so a later open through `opened_in` would be refused. Probably SQLite cannot create a database in a missing directory anyway, but I want to confirm that the create path behaves as expected.

Tests should check several things. An EIO read during a search must keep the index as the same file (same inode), must not be reported as damage, and must name the file. An EIO read while the index is being read at reopen must still behave as a read it cannot use. Reopening just before the fault covers the case where pages are read by the call. Finally, swapping a link above the partition must make the reopen fail with the link named, and must leave the other folder's files untouched.